Under a dark system palette, Form1's result fields and frame captions keep their fixed colours. The fields are red and each frame caption has its own colour, and on a dark background some of these become hard or impossible to read. They should keep their intended hues while staying legible on whatever background the palette gives, light or dark.

Today addResultField sets QPalette::Text to kRed without looking at the field's Base colour. addFrame puts captionColour into both WindowText and Text, whatever the Window colour is. Nothing here refers to the palette's own background. The same problem is being fixed across the UI, in the about links, check fields and help page. It also matters more now that a chosen palette is carried over when the widget style switches to Fusion, since the dark palette stays in place. In this form I only need the colour chosen relative to the background it is drawn on. I use FixedColourOn from the shared readable_colour header, with Base as the background for the line edit and Window for the frame. I compute the caption colour once and apply it to both roles so they cannot drift apart.

The choice between FixedColourOn and ReadableOn needs care. Other places use ReadableOn. The name FixedColourOn suggests it is meant for fixed design colours like these, but I should confirm in the header exactly how the two differ before relying on that. The palette is read when the widget is created, so a later palette change won't update these colours. That matches how the help page works, but it is worth noting. A test should set a dark and a light palette, build Form1, and check that the result field's text and each frame caption meet kReadableContrast against Base and Window respectively.